Infinity parsing in the number parser spells out every signed and unsigned spelling of `.inf` in two separate comparison chains. The accepted spellings must stay exactly as they are (three casings, each with an optional `+` or `-` sign), but the check should be one compact rule that cannot drift out of sync.

Right now `parse_number` compares `text` against nine literal strings for infinity: six for the unsigned and plus-signed casings, which return positive infinity, and three for the minus-signed ones, which return negative infinity. Adding or fixing a casing means editing two lists, which is easy to get wrong. I want to strip at most one leading sign, remember whether it was `-`, and then compare what remains against the three casings `.inf`, `.Inf` and `.INF`. The sign gives a negative or positive result.

The edge cases need care. Only one sign character may be removed, so `+-.inf` or `--.inf` must still fall through to the normal number path. Mixed casings like `.iNf` should stay unaccepted. The `.nan` check keeps testing the raw `text`, so signed NaN spellings are still not taken as NaN here. The `decimal_shape` path further on does not change. Tests should cover all nine infinity spellings with their correct signs, the double-sign strings, and confirm that `+.nan` does not become NaN through this check.